Today, when the user ticks "Remember in keyring" on a password prompt and the keyring fails to keep the password (locked, absent, refused), nothing tells them. They only find out later, when they are asked again. They should be told right away, while they still know which password it was. Later password prompts should also show the remember option as unavailable, with the reason.

Right now PromptWindows::askPassword sets the note and, if a remember callback is given, calls offerToRemember with only that callback. The remember lambda in AuthenticationBridge hands the password to m_keyring.store and never hears back. So a failed store is at best logged, and the next prompt offers the checkbox as if it would work. I am giving the keyring's store a completion callback that reports a problem text, plus a stored storeProblem(). That lets the presenter get two things. First, a one-off notice when a store fails. Second, the last problem passed into askPassword, so PasswordPrompt can show the box disabled with a "Cannot remember" explanation. The prompt's OK handler should then only keep the password when the box is enabled as well as ticked.

The new presenter method tellKeyringProblem belongs on PromptPresenter, and PromptWindows implements it. It cannot go through windowForRun: the failure arrives asynchronously, possibly after the ssh run or its fifo is gone, and the user should see it until they close it. So I create a standalone NoticePrompt, titled with the tunnel's connName, and set its caption from the account and problem. I translate the strings via QCoreApplication::translate, because this class has no tr. keyringProblem defaults to empty, so other callers keep working. Tests should check three things: a failed store produces one notice naming the account; the next prompt shows the box disabled with the reason; and a ticked-but-disabled box never calls keep.